The test helper that waits for the next modal dialog and then acts on it leaks its polling closure on every use, because the closure keeps itself alive. I want it to poll the same way but release everything once the dialog is found, so repeated use in tests leaves nothing behind.

Right now WhenModal keeps a shared_ptr to a std::function that captures that same shared_ptr, then re-arms itself with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() casts to T. Because the function holds its own owner, the reference count never reaches zero, so every call leaks the closure and its copy of Body. Each singleShot also copies the std::function again. Breaking the cycle with a weak_ptr would work but is fiddly. A single repeating QTimer parented to qApp is simpler: Qt owns it, and the slot can stop it and call deleteLater once the dialog shows up.

The order inside the slot matters. With a repeating timer, Body may open or exec further dialogs and spin a nested event loop, so I stop the timer before calling Body. Otherwise it could fire again re-entrantly and run Body twice. If no modal ever appears, the timer keeps polling until qApp goes away, just as the old loop would. A test should check that Body runs exactly once, including when it opens another modal itself.